A parameter's text-entry box refuses a paste outright when the pasted text ends in a line break. A value copied from a spreadsheet cell, or a line copied from a text file, usually carries a trailing CR/LF, so pasting "7.5" copied that way fails and leaves the box unchanged. This should work the same for Ctrl+V (WM_PASTE) and for EM_REPLACESEL. Line breaks at the end of the pasted text should be dropped and the rest pasted, provided it is valid for the parameter. A line break anywhere else should still cause the whole paste to be refused.

At present, WM_PASTE on a parameter's box goes through TextEntryAcceptsPaste. It reads the clipboard and asks TextEntryAcceptsInsertion whether that text may replace the selection. EM_REPLACESEL asks the same question directly with its lParam. Either way the text is judged exactly as given. A CR or LF is not in any numeric kind's character set, so "7.5\r\n" is refused whole even though the user clearly meant 7.5.

My plan is to strip the trailing run of CR and LF with a small pure helper, TextEntryPastedText, so it can be unit-tested apart from the window code. I would then route both paste paths through one member, PassTextEntryPaste(box, pasted, canUndo). It returns whether the original message may continue to the EDIT unchanged. If the trimmed text is refused, the answer is false and nothing happens. If nothing was trimmed, the answer is true and the EDIT does its own paste. If trimming left the text empty, it was only line breaks, so there is nothing to paste and the answer is false. In the remaining case I can't let WM_PASTE through, because the EDIT would read the clipboard again and paste the line breaks. Instead I send EM_REPLACESEL with the trimmed text straight to mPreviousEditProcedure, which skips my own filter, then return false. That way the EDIT still produces its usual change notifications and undo record. For WM_PASTE I pass TRUE as canUndo. For EM_REPLACESEL I forward the caller's wParam.

Since callers now hand over a trimmed view, TextEntryAcceptsInsertion should take a std::string_view rather than a const char*. The view points into the clipboard StringBuffer or the caller's lParam, and both outlive the call. I still copy it into a std::string before CallWindowProcA, because the trimmed view is not NUL-terminated. When there is no clipboard text, the box keeps passing WM_PASTE on as before.

The unit tests should check that "7.5\r\n", "\n", "\r" and "\r\n\r\n" endings all reduce to "7.5", and that a leading or inner break survives untouched. The window-level tests need to cover both paste paths. "7.5\r\n" should land as "7.5", "7.5\r\nx" should still be refused, and an EM_REPLACESEL over a full selection with a trailing break should leave just the value.